The application's printers should be checked against CUPS's IPP Everywhere conformance file, run through ipptool. Today nothing checks this, and several tests probably fail for reasons that have nothing to do with what the hardware can do. Examples are missing rendering-intent and sheet-back attributes, an orientation default of "none", and jobs that arrive with no document. Only the real limits of the printers should be allowed to fail: Identify-Printer actions, page overrides and supply levels. Skips should be limited to the by-reference operations. That way the printers behave as IPP Everywhere clients expect, and any regression shows up.

The test suite exercises the application through its own requests: adding a printer, sending PDF and PostScript jobs, checking refusals. Nothing runs a generic IPP client against it. The driver callback sets orient_default to IPP_ORIENT_NONE. It builds the extra attributes collection only when the model has job routing, so other models offer no print-rendering-intent, pwg-raster-document-sheet-back or preferred-attributes-supported. The print functions also assume a filename exists. printPostScriptPath calls open on the path, and printPDFFile goes on to convert without checking papplJobGetFilename. A conformance suite that creates jobs without documents could make them open a null path.

In the driver I create the ippNew collection for every model. I add rendering intent "auto" as both default and supported, sheet-back "normal", and preferred-attributes-supported false. The routing branch then appends to that same collection instead of creating its own. The orientation default becomes portrait. Both print paths gain a null check that logs "The job has no document." and returns false. I prefer fixing these in the driver over loosening the test, because these are things clients really ask for.

For the test I add a printer and sleep a little over a second, so that printer-up-time is above zero. I build a sample PDF from QOR_SAMPLE_JOB with gs, then run QOR_IPPTOOL with -V 2.0, -I, -T 30, -t and -f on the conformance file. The -I flag lets the run carry on past failures, so one failure does not hide others. I parse the text output. Lines ending in [PASS], [SKIP] or [FAIL] give the counts and names, and the name is the text before the last '[', with spaces trimmed. Any "EXPECTED: " line that follows a failing test is collected as an unmet attribute name. I track that with a flag that resets at each bracketed result line.

The test should pin down at least 30 passes. It should allow exactly one failing test, the 5100.14 required operations and attributes test. Every unmet expectation must be an identify-actions-* attribute, overrides-supported or a printer-supply* attribute. Every skip must be a "-URI" operation or the "4.2.4: Create-Job" test. Debian does not ship the file's sample documents, so the run stops where they are needed. That is why the pass threshold is a floor and not an exact count. The pass-count and failing-test checks include ipptool's full output in their messages so the cause is visible.